The Matter platform layer does not bring up persistent storage or the configuration manager when the stack starts, and the node never tracks how many hours it has been running. The Matter spec expects a total-operational-hours count that survives restarts. Starting the stack should open the key-value store and configuration, and the stored hour count should go up by one every hour. Missing or unreadable values should give a clear error in the log. The existing platform tests start the stack directly, so they must keep passing with this startup and with the timer it now keeps running.

The platform tests bring the stack up in one of two ways. Some use a local `start_matter_thread` helper, which starts a "Matter" thread that calls `InitChipStack` and then `RunEventLoop`. Others call `InitChipStack` directly inside `run_in_thread`. Nothing sets up storage first, because `_InitChipStack` today only installs the log sink, starts the real-time clock and defers to the generic Quor implementation. The timer tests therefore expect the pool to be empty once their own timers have fired or been cancelled: `TimersInUse()` returns 0 and all 32 slots are free.

`_InitChipStack` is about to do more. It will initialise `KeyValueStoreMgrImpl` and `ConfigurationMgr()`, and it will arm a repeating `UpdateOperationalHours` timer that reads the stored hours, writes them back plus one, and rearms itself. The key-value store's clean-up thread takes the stack lock, so the lock has to be allocated before that store's `Init`. For that reason `mChipStackLock` is created lazily at the top of init. Because the store sits on the settings store, every test that reaches `InitChipStack` needs a running settings store first. Otherwise init fails and a test that checks the result, such as `AFullQueueRefuses…`, fails at its `ASSERT`.

I will move the start-up into a shared `settings_store_fixture.h`, with `matter_test::start_matter` for the tests that want the loop and `matter_test::start_settings_store` for the ones that call `InitChipStack` themselves. I don't want to copy the settings-store bring-up into every test or keep the `Access` cast trick locally. The death test `TimersNeedTheStackLock` needs the store as well, because otherwise it would die, or fail its assertion, for the wrong reason. The fixture's `SetUp` will call `world::reset()` after `RuntimeTest::SetUp()`. That is probably what clears the simulated persistent state, so a stored hour count or key from one test does not leak into the next.

The operational-hours timer changes what the timer tests can assume. In the replaced-and-cancelled test, exactly one timer should remain, and the message should say so, which pins that init armed it and that it is still pending. The thirty-two-timer test really does need the whole pool. Other options would be a bigger pool or a test-only switch to skip the timer in init. Both change production behaviour for a test's sake, so instead I will cancel the timer under the lock with `SystemLayer().CancelTimer(PlatformManagerImpl::UpdateOperationalHours, nullptr)`, the same callback and context that init uses. The hour interval is long compared with the test durations, so the timer never fires here and does not disturb the tick-exact expectations in `g_seen`.

One edge case is a first boot where no hour count is stored yet. There `GetTotalOperationalHours` has to either default to zero or report the new `CHIP_DEVICE_ERROR_CONFIG_NOT_FOUND` (0x201), which `ErrorStr` should describe in words. I still need to check how the configuration manager treats a missing key during `Init`, so that the callback does not just log an error every hour. The callback also rearms even when storing fails, which keeps the count going after a transient write error.

The tests should pin down several things: init succeeds once a settings store is running; exactly one extra timer is armed by init; cancelling that timer gives back the full pool; and the real-time and full-queue behaviour is unchanged when storage is present. A later test that advances time by an hour and reads back the stored count would be worth adding.